Opening a zip archive on the class path currently copies every entry name out of the central directory into a separate heap block, so each name can end in a zero byte. That block is as large as the whole central directory. It is pure overhead, because the archive is already mapped read-only and the names sit in that mapping. Opening an archive should no longer make this copy. Lookups, prefix tables and the existing behaviour for names with embedded zero bytes must stay the same.

Today zipReadCentralDirectory mallocs directorySize + 1 bytes into archive->names. For each header it memcpys the stored name in, writes a terminating zero, and sets nameLength from strlen. A zero byte inside a stored name therefore cuts the name short, and freeArchive frees the block. The copy exists only to get that terminator. Everything else already carries a length: ZipEntry has nameLength, and longestName is computed from it. The mapping in archive->data lives as long as the archive, so pointing entry.name straight at header + CENTRAL_HEADER_SIZE is safe for the entry's lifetime.

I could instead keep a smaller copy, for example sized from the summed name lengths, but that still allocates for no reason. So name becomes a const char* into the read-only mapping, and names are no longer zero-terminated. To keep the embedded-zero rule, I memchr within nameLength bytes and take the offset of the first zero if there is one, otherwise nameLength. The earlier bounds check on the header, which confirms the entry and its name lie inside the directory, still guards the read. The names field goes, along with its free and its out-of-memory check. The header comment on ZipEntry::name needs to say that it is not zero-terminated.

Every reader of entry->name now has to use nameLength. That includes zipFindEntry's comparisons, the package-prefix building, and anything that prints or copies a name. Those all still need a look for strcmp, strlen or plain std::string(name). The existing sorted-directory test builds std::string(found->name), so it has to pass the length too. A test should pin down that a found entry's name, read with its length, equals the key, and that a stored name containing a zero byte is still matched only by its part before the zero.